In DEC special graphics (after ESC ( 0), the characters y and z come out as the slanted signs U+2A7D and U+2A7E. DEC's terminals, xterm and tmux draw them as the plain ≤ and ≥. Screens that use the line-drawing set for those signs therefore differ from what real terminals show. I want y and z in line drawing to come out as ≤ and ≥. The slanted signs, when a program writes them directly as UTF-8, must still appear as themselves, whatever character set is active at the time.

The screen feeds bytes to libvterm through `to_vterm`. That function splits the rewritten text into runs and hands each one to `write_state`. Glyphs come back through `on_putglyph`, which takes a short path via `grid.put_plain` except at column 0, and otherwise goes to `put_glyph`. `put_glyph` restores any glyph `VtermWidths` had rewritten and then calls `grid.put`. Nothing there knows about DEC graphics. libvterm 0.1.4's line-drawing table maps y and z to U+2A7D and U+2A7E, and the grid stores exactly that. The cause lies in libvterm's table, so the fix has to be applied after decoding.

Once a glyph arrives, a slanted sign decoded from 'y' looks the same as one the program wrote as U+2A7D directly. I can't just rewrite every U+2A7D/U+2A7E, because a test writes the literal sign while line drawing is active and expects it to stay. So I tell the two cases apart at feeding time. When some entry in `vterm_sets` is '0', I search each run for the UTF-8 lead bytes E2 A9, which are shared by the slanted signs and their neighbours. If a run starts with them, I cut it to at most three bytes so the sign is its own piece. If they appear later, I end the run just before them. A `drawing_signs` flag is set around `write_state` only when line drawing is in some set and the piece does not start with that sequence, then cleared. When the flag is on, a slanted sign in the piece can only have come from the table. A neighbouring character that shares the lead bytes also gets a piece of its own. That costs one extra write and changes nothing else. I'm relying on libvterm emitting glyphs synchronously inside `write_state`, which seems probable given how the callbacks are wired, but it needs a check.

In `put_glyph`, when the first code point is `kSlantedLessEqual` or the one after it and the flag is set, I copy the glyph (it may carry combining marks) into `restored`. The copy runs up to its terminator, which is bounded by `VtermWidths::kGlyphChars`, and then I set element 0 to ≤ or ≥. The source may already be `restored` itself, in which case the copy is onto itself. `on_putglyph` also has to send these two code points down the slow path, or `put_plain` would store them unchanged. The unsigned subtraction `chars[0] - kSlantedLessEqual < 2` covers both signs in one comparison.

There are edge cases. A sign split across the feeding boundaries is already held back by the existing `continues` logic, so it should arrive whole. When line drawing is only designated in G1 and not invoked, the flag is still set. Any slanted sign in such a piece is then a literal one that the search did not catch. That cannot happen here because such a sign would have been split out, so it is harmless.

The test should print `ESC ( 0`, then `y z x`, then a literal U+2A7D, then `ESC ( B`, then `y` and a literal U+2A7E. It should expect the row to read ≤ ≥ │ ⩽ y ⩾. That pins down the translation, the untouched literal inside drawing mode, the untouched literal outside it, and that plain ASCII y is left alone.